Two places read an entire open file into memory using near-identical loops: loading a piece set's checksum list, and reading a set swap journal. The copies have already drifted: only the list reader checks the size limit again after the last read. The whole-file read with an upper size limit should exist once, be shared by both, and treat limits the same way.

Today `LoadChecksumList` calls a local `ReadWhole(HANDLE)` that grows a `QByteArray` by `kReadSlice` (1 MiB) at a time. It calls `ReadFile` into the new tail, trims to the bytes actually read, and stops on a short read. It returns nothing if a read fails or the text grows past `kLongestList` (64 MiB). The journal code has its own `ReadWhole` tied to `kLongestJournal`. It lacks the final size check after the loop, so its last read can push the text somewhat over the limit and still be accepted. I want a single `ReadWholeFile(HANDLE, qsizetype limit)` in a shared header, with the limit passed in rather than baked in. Each caller keeps its own bound and its own comment explaining the number, and the slice size becomes a detail of the helper.

At the list call site, nothing else changes. A failed or oversized read still leaves the state as `Malformed`, and parsing proceeds only on success. Both files drop their `kReadSlice` constant and their local reader, and gain the include. I need to make sure the shared helper checks the limit after the final read, as the list version did. It must also handle a file whose length is an exact multiple of the slice, where the last `ReadFile` returns zero bytes. Tests should pin down that an empty list reads as empty text rather than failing, and that a list just over the limit loads as `Malformed`. They should also check that a journal just over its bound is now rejected too.